The stitching corpus is test-only material, but it still sits under the companions source tree. It also renders its glyphs from a TrueType font only when one happens to be found. I want it moved alongside the tests and made to always use the real font. I also want the "long run" recipe defined in a single place. Today that recipe is copied by hand into the benchmark and into the corpus tool, and the copies can drift apart.

The benchmark's Run helper builds its own TCaseRecipe. It hardcodes Header 80 and Footer 40 and sets the step to height / 3. It sets PageHeight to height + step * frames + 100. Offsets come from Offsets(0, RepeatedSteps(step, frames - 1), PageHeight - ScrollHeight(recipe)). The corpus tool's --run branch repeats exactly this with a step given on the command line. Two copies of the same arithmetic is the cause of the drift risk. I'll make LongRun(width, height, frames, step) in the corpus the single owner, and keep the call sites' own choices, such as step = height / 3 here and the tool's argument checks. Header, footer, page height and offsets must come out as they do today, or the benchmark's frames change. The corpus header moves to tests/stitch-corpus, so every include has to be updated. That means this file, the tool, the test helpers and the corpus source itself.

With the font now required, the block-glyph fallback and UsesTrueTypeFont disappear. The tool's "glyphs:" line goes too. The font constructor throws when the font is missing, so the setup has to install it. A test should check that LongRun gives the same offsets and page height as the old inline recipe for a few sizes.